When the display goes away under the GTK backend, for example when the X server dies, the app cannot simply keep running its main loop. Pages that listen for the exit request and exit events should still hear them, unconditionally and right away, before the process ends. Calls made from inside an exit-request listener should not start a second request. Separately, windows have no way to set a count badge on the program's dock icon, and the taskbar badge facility needs one on Linux. Windows need a badge-count operation like the progress bar's.

Today `AppCore::request_exit` guards only with `exiting`. It dispatches `ExitRequestedEvent`, honours prevention, then sets `exiting`, dispatches `ExitEvent`, runs the facilities' exit hooks, flushes the std streams and calls `backend->quit`. A listener that calls exit again while the request is still being dispatched re-enters this path, because `exiting` is not yet set. So I add a main-thread `requesting` flag around the first dispatch. Both `request_exit` and the new path return early while it is set, as they do once `exiting` is set.

For the lost display, the backend has a new `CoreHooks::ending` hook. It promises that the exit request's steps and the final exit run now, on that thread, unpreventably, and that the backend ends the process afterwards. I wire it to an `end_now` that sets `exiting` and dispatches `ExitRequestedEvent` with no code and a `Prevention` over a flag nobody reads, so preventing has no effect. It then dispatches `ExitEvent` and flushes the streams. I could route this through `request_exit`, but that would honour prevention, run the facilities' exit hooks and call `backend->quit`. The hooks may need the gone display (key grabs), a restart could not show a window, and the backend ends the process itself, so `end_now` does none of those. Neither entry point may run twice, which the shared guards cover.

The badge is one more `VORNA_WINDOW_OP` for `set_badge_count` with an optional count. It matches the `Window` and `WindowBackend` declarations, where none or 0 removes the badge. Tests should pin down three things. Ending still delivers both events even when a listener prevents. A nested exit call inside the `ExitRequestedEvent` listener is ignored. The headless window state records the badge count.